If a data file in the folder has been replaced by a FIFO or a device, the backup, check, check --fix and restore commands try to read it and hang, or never finish. They should refuse at once with a clear "not a regular file" error for that file and leave the folder untouched.

Right now readDataFiles walks the expected data file names under the folder and skips any that do not exist. For each one that does exist, it opens it read-only and throws a Refusal if the open fails. An existing path is not always a plain file, though. Opening a FIFO blocks until some writer appears, and a character device can stream without end. So the tool stalls instead of failing. I want a check after the existence test that asks QFileInfo whether the path is a regular file. If it is not, I throw a Refusal naming the file, "%1: not a regular file". It has to happen before the open, because opening a FIFO may itself block.

Probably every writing and checking command goes through this function, so one check should cover them. I need to include QFileInfo. The test should replace bu2.dat with a FIFO made by mkfifo and then run backup, check, check --fix and restore. Each should exit with status 1 and have stderr mention "bu2.dat: not a regular file". The folder bytes should stay the same, and the test must not hang.